The port code leans on program-wide globals: a single serial port object and a single port settings record that holds the chosen COM port and the profile path. Opening a port, resolving where COM1–COM4 map to, and saving the port choice all read that hidden state. This couples the window, the command-line tool and the tests to one shared record. Tests have to reset it between cases and cannot run two setups side by side. The wanted outcome is that each owner keeps its own settings and port and passes the profile path in explicitly wherever a port is opened, mapped or saved.

Right now `CSerialPort::Open(name)` takes only a port name and finds the device through `ResolvePortDevice(name)`. That function reads the "Ports" section of whatever profile `g_PortSettings.ProfilePath` points at. `LoadPortSetting`, `SavePortSetting` and `InitProfile` also read or write `g_PortSettings` directly, and `g_SerialPort` is the program's one port. The port mapping dialog test constructs `CPortDlg` with just the parent and a device lister. It then checks `ResolvePortDevice("COM1")` and reads the profile through `g_PortSettings.ProfilePath`. Everything silently depends on that one global being set up correctly first.

The cause is that the profile path is ambient rather than passed. That is why the transfer fixture has to reopen `g_SerialPort` and reset `g_SettingsImage` by hand, and why the port tests write mappings into `g_PortSettings.ProfilePath`. I want the path to travel with the call. `ResolvePortDevice` and `Open` take a `profilePath` argument. `LoadPortSetting` and `SavePortSetting` take a `PortSettings` reference. `InitProfile` fills a caller's `PortSettings`. The `extern` declarations for `g_PortSettings` and `g_SerialPort` go away, and the header comment on `PortSettings` says the window and the tool each keep one for their whole run.

I considered a smaller step: keep the globals and add overloads that take a path. That would leave two ways to reach a profile and let the hidden one creep back in. Removing the externs means the compiler finds every remaining user. `CPortDlg` is the visible case here. It needs the profile path in its constructor, since `accept()` writes the mapping and `Load()` reads it, and it should not reach for a global either. The main dialog presumably owns a `PortSettings` and passes `ProfilePath` down. The test fixture exposes it as `m_portSettings`, along with `m_port` and `m_image`, so the fixture itself probably needs changes I should check.

Edge cases stay as documented. An unmapped port still falls back to /dev/ttyS0 to /dev/ttyS3 (or `\\.\COMn` on Windows). A name that is not a port still resolves to an empty string. Emptying a mapping in the dialog must bring back the default, so `COM1` goes to /dev/ttyS0 again. The refusal of a line break or a trace path into the library must still leave no profile file behind. That check now goes through `m_portSettings.ProfilePath` rather than the global. Opening "none" or "COM3-not-a-port" must still leave the port closed. The contract for those fails is unchanged apart from the extra argument.

Beyond this file, `linktest::MapCom1` in the port tests now has to return the profile path it wrote. The `Port` fixture stores it as `m_profile` and passes it to every `Open` and `WritePrivateProfileString`. The transfer tests switch to the fixture's own port and image. Whatever replaces `ResetReceiver()` and the settings-image reset probably now comes from each test owning fresh objects, and I still need to check that. The tool's entry point and the main dialog need their own `PortSettings` and port instances.

For the tests in this file, the port-mapping test should construct each dialog with the fixture's profile path. It should assert that `ResolvePortDevice` against that same path returns the mapped devices, including the by-id path for COM4 and the untouched default for COM2, and that the raw profile entry matches. The "Find" test and the refusal test need only the new constructor and the explicit path in their assertions. Their behaviour does not change.